When a trial helper fails after finishing files, blame stops at the first file that fails alone. That misses files whose faults hide behind another's: exit-time faults (the first one ends the process) and a file still loaded when the helper dies. Each faulty file should get its own verdict. Trials alone should also never exceed `parallel` at once, however many confirmations are running.

Right now a confirmation tries the file under trial and the files finished before it, nearest first, in waves of up to `parallel`. It stops as soon as any of them fails alone (`if (c.shown) return;`). For exit-time faults this is wrong. Two files linked -z nodelete can both fault at exit, but only the first to run shows, so the second keeps a pass it does not deserve. The same happens when a fault in the ping ends the helper while an earlier faulty file is still loaded. There is a second problem: each confirmation pushes its own wave straight into `m_starting`, so several confirmations together can run more than `parallel` trials alone.

My plan is to mark a confirmation `underTrial` when the failure was met inside a file. The early stop then applies only when the failure was met inside a file, and a failure alone ends the trials. Otherwise every suspect gets tried. `unconfirmed` is reported only when nothing failed. The file under trial goes first in a wave of one, since its failure is most often its own. Trials alone go into a shared `m_alone` queue, drained only while fewer than `parallel` confirming helpers run. `Running()` has to count that queue, or the session could think it is idle while trials still wait. The header comment needs the same update. Tests should cover an exit fault before or between sound files, and a batch with an exit fault followed by a ping fault where both faulty files are refused.